The JSON writing helpers that this cost-table fuzz target uses (string escaping and f64 text) are moving out of the domain layer into a shared common JSON library under a plain velmora::json namespace. The other JSON fuzz targets are moving to that home at the same time. This target still includes the old domain writer header and calls the domain-scoped names, so it will stop building once the old location is gone. It should build against the shared location and keep producing exactly the same object-form and array-form text.

Today this target builds two JSON renderings of the cost rows. The object form puts the members in a shuffled key order, and the array form lists them positionally. Both go through velmora::domain::json::append_string, by way of the local json_string helper, and velmora::domain::json::f64_text, and both come from the domain/json_writer.hpp include. The writer is being lifted into common/json/writer.hpp with its functions in velmora::json. The sibling targets show the same move: the text reader goes to common/json/text_reader.hpp and the record tables go to common/json/record.hpp, with their names now in velmora::json. So the only thing to fix here is naming.

I could add a namespace alias like `namespace json = velmora::json;`, the way the reader target does. But this file qualifies each call in full and has a local function already named json_string, so I'll keep that style and write velmora::json:: wherever velmora::domain::json:: appears now. That keeps the edit mechanical. Another option is a forwarding header left behind in domain. I'd rather not, because it would keep the old layering alive, and the point of the move is that common code does not live under domain.

Nothing about the output should change. The format strings, key order, separators and the use of mode_name all stay as they are. This assumes the relocated f64_text and append_string behave just like the old ones, which I should confirm when I look at the new header. The existing fuzz checks that compare the object and array forms already pin this down, so the test for this is that the target compiles and its checks keep passing on the current corpus.